The calculator pages read number fields as raw typed text, so an entry the user types in an accepted but non-canonical form can be misread, or printed differently from what is computed. Every page should read a number field the same way. On the bevel gear print sheet, the shaft angle in degrees:minutes:seconds should print as that reading, not as raw keystrokes.

Each page today hands a field's raw `value()` straight to its form function or output text. In `BevelGearPage::print_sheet` the DMS shaft angle is built by joining `w_.shaft_dms[0..2]->value()` with colons. If the checked input accepts forms the parsers downstream don't read the same way, the sheet and the calculations can disagree with what the field shows as valid. The fix is to give the checked input one accessor that returns its number as readable text, and to use it wherever a page reads a numeric field. Patching each form parser instead would repeat the same handling in many places.

So the three DMS parts get the new accessor. The teeth input is an `Fl_Input` and keeps `value()`. The decimal `shaft_angle` read also keeps `value()`, and whether it is a checked field still needs a look. The same swap goes through the other pages: spur, worm, dividing head, polygon, dovetail, bolt circle, thread wires, oblique triangle, over pins and dovetail measurement. Over pins needs more care, because a unit rewrite of an unreadable field must leave the typed text alone. A test should type a DMS shaft angle in a non-canonical but accepted form and check that the printed teeth line shows the normalized parts.